Some lines in the grid highlight test helper are longer than the column limit the rest of the codebase is being reformatted to. This makes them hard to read and causes noise when the formatter runs. Wrap them to fit, with no change in behaviour.

The helper highlightedPixels grabs the grid viewport and builds the rectangle of one grid row. It does this by uniting the visual rects of the row's first and last column and clipping the result to the shot. It then counts pixels that match the palette's Highlight colour. Two statements run past the line limit: the one that computes the last column index, and the one that unites and intersects the rects. The other test and model files are being brought to the same formatter style, so this file should follow.

I only break each declaration after the equals sign and put the expression on its own indented line. The expressions stay exactly the same, including gridRow - 1 and columnCount() - 1, so the row rect and pixel count cannot shift. I could also factor out repeated apptest::grid(w) calls into a local, but that changes code, not layout. No new test is needed. The existing highlight checks should pass unchanged.